When a scene declares a "vesk" analyser without an osc setting, it inherits whatever default oscillator ratio the analyser truth carries. That model has no calibrated ratio and its host assumes 1.0, so the simulated clock should be exact unless the scene says otherwise.

Right now parse_scene builds an AnalyserSpec, sets a.vesk when the value is "vesk", and only overwrites a.truth.oscRatio when an osc item appears, after checking it lies strictly between 0.9 and 1.1. Otherwise the ratio stays at the AnalyserSpec default, which is probably a non-unity drift meant for the lumor model. For a vesk analyser that is wrong. Its host takes the ratio as 1.0, so any other default creates a clock mismatch that the scene never asked for.

I'll record whether osc was given while parsing the items. After the item loop, next to the serial default, I force oscRatio to 1.0 for vesk only when no osc was supplied. An explicit osc still wins, and lumor keeps its current default. I avoid changing the struct default so that lumor scenes keep their existing behaviour. Tests should cover three cases: vesk without osc gives 1.0, vesk with osc keeps the given value, and lumor without osc is unchanged.